The exact-time command-line tool is too lenient with what it is given. A date followed by a newline, a time with trailing text, an option given twice, or a place list mixed with a single reading's options should each be refused with one clear line and status 2. Only real names from the tz database should count as zones, and the offset message should state both limits. Birth times before a zone kept standard time, in places whose early dates were kept a day apart (Russian Alaska), must still use the birthplace's own mean time.

Today the request parser matches dates and times against patterns anchored with ^ and $, and in a Qt regular expression $ also matches just before a final newline. So "1990-08-01\n" is taken as a good date, and a value with stray text is not always refused outright. Options read through QCommandLineParser can be repeated, and one of the values is then simply used instead of the input being refused. Nothing stops --places from being combined with --date or other options of a single reading. The zone check is only as strict as whatever library resolves the name, so strings such as "Europe", "garbage", a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" or a relative path may be worth refusing explicitly rather than trusting lookup. The UTC-offset message says "at most 14:00", which hides the western limit.

I am reworking the request parsing so that values are read whole with anchored patterns, each option may appear once, and --places accepts only --json. Zones are checked against the sorted list of tz names the program is built with, not against whatever a lookup happens to resolve, so a name is accepted only if the database has it. The messages change with this. The zone one now says "expected a name of the tz database such as Europe/London". The offset one says "-12:00 to +14:00", so the western limit is stated too.

The wall-time conversion also moves to Abseil's civil-time lookup. tzdata gives Juneau a mean time of +15:02 before 1867, because Alaska kept Russian dates. The birthplace's mean time follows that day shift only as far as a mean time can reach, 16 hours. A longitude typed far from the zone's city therefore keeps its own mean time. Otherwise lon 45 under America/Juneau could land a day away.

In this test file the exact-time cases get two rows at latitude 58, longitude 45, zone America/Juneau. One is at 1800-01-01 00:00 and one at 1850-01-01 00:00. Both must be "ok", with offset 10800 and UT of 21:00 on the previous day, which is plain longitude/15. Two dates make sure the rule holds across the Russian period, not only at one instant.

The bad-input table needs the new zone wording on "Europe/Atlantis". It also gets a row for each non-zone string, built with addRow and arg so each message quotes its input exactly. There are further rows for the date with a trailing newline, the time "10:30x", a repeated --place, and --places with --date. The last should name the first offending option ("not --date"). The offset row takes the new range text. These pin the exact one-line messages, which is what users and scripts see.